On Linux, a saved sound output naming another audio system, such as "alsa/default", is treated as unchecked and applied blindly, even when the real output list was read. It should be reported as unsupported, so users get a clear status instead of silent failure.

Today check_saved_audio_device takes a saved name and the result of listing render endpoints, and returns a status kind. Pulse names are checked against the list, giving Missing when the list is empty and Unchecked when listing failed. An "alsa/" name is passed through as Unchecked even when the list came back fine. The test also asserts that list_render_endpoints() is not ok, which assumed listing could not work on this platform. The new audio commands filter visible devices through list_render_endpoints() before set_audio_device accepts a name other than "auto", so listing has to succeed here and that assertion has to go.

I'll make a successful listing the authority for prefixes belonging to other sound systems, so "alsa/default" with a real list becomes Unsupported. The Windows-only winmm cases make little sense on this platform, so I'll swap them for sdl and jack, keeping the contrast between "jack/" as Unsupported and a bare "jack" as Unchecked when listing fails. "oss/dsp" with a real list stays Unchecked. The reason for that split is unclear, and it is probably worth a look before I rely on it. The test should pin each of these combinations, and it should still require that only Applied statuses carry a name.